When a picture path names a FIFO or a device rather than an ordinary file, loading it can hang forever or read without end until memory runs out. Reading a file's bytes should only succeed for regular files and otherwise simply come back empty.

Right now read_entire_file opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and turns away only directories. Everything else is read. That causes two problems. First, opening a FIFO that has no writer blocks inside open itself, before fstat ever runs. Second, a character device such as a zero or random source never reaches end of file, so the buffer keeps growing. Rejecting only S_ISDIR is too narrow. I will flip the test to !S_ISREG so that pipes, sockets and devices all return empty. I will also add O_NONBLOCK to the open so a FIFO cannot stall before the check happens. A regular file is still accepted by the !S_ISREG test, though I still need to check whether the read loop further down expects blocking behaviour.

Symlinks keep working, because open follows them and fstat describes the target. The header comment needs to say that anything other than a regular file, meaning a folder, a pipe or a device, yields empty bytes. Tests should cover three cases. A FIFO with no writer must return empty right away instead of hanging. A character device must return empty. An ordinary file must still come back byte for byte.